The progress bar test that checks a bar keeps its own copy of a given style is not trustworthy. It compares addresses after the object that was handed in may already be gone, and a freed address can be reused, so "different pointer" proves little. It also never shows that later edits to the caller's style leave the bar alone. The test should prove a real, independent copy, covering corner radius, background and foreground colours and the rendered picture.

Today the test builds the bar through the `make` helper with a progress of 0.5 and a style. It then checks that `getStyle()` differs from the local `style` pointer and that the radius and foreground colour match. The pointer the bar was actually given is probably the one inside the construct arguments after `SStyleAdaper` wraps it, not `style` itself, and those arguments probably die inside the helper. So the inequality may compare against the wrong object, or against one that is already freed and whose address could come back. That is the same trap as telling projects apart by address elsewhere in the suite.

I build the bar by hand instead. I fill `UIProgressBar::MakeConstructArgs()` with the progress and the adapted style, and take the given style from `args.style.get()` through a `dynamic_cast`, asserting it is a `UIProgressBar_Style`. The args stay in scope for the whole test, so both objects are alive while they are compared. Then I construct, place the bar at 50,50 with size 100 by 20, and tick. I assert that `own` is non-null and differs from `given`.

Address inequality alone still does not show independence. So after construction I overwrite the given style's radius to zero, its background to blue and its foreground to red. The bar's copy must still hold radius 10, a white background and a green foreground; I add the background check. The `progress_bar_rounded` frame is captured after these edits, so its existing checks, such as the open rounded corner at 50,50, also pin down that the rendering ignores the caller's later changes.